Some small or malformed BMP files are not read correctly. A run-length-compressed image whose last absolute run ends on the final byte of the pixel data can push the decoder past the end of that data, where it keeps going instead of stopping. An uncompressed true-colour image with zero width or zero height should simply load as an empty image. Both cases should load cleanly.

In decodeRle the loop condition is size - pos >= 2, with size_t values. After an absolute run, pos moves past the run and is then bumped to an even offset because runs are padded to whole words. When the run ends exactly on the last byte of data, with pos odd, that bump leaves pos equal to size + 1. The subtraction then wraps to a huge value, so the loop carries on reading bytes beyond data. The delta check inside the escape branch has the same form. I am rewriting both as additions against size (pos + 2 <= size, pos + 2 > size), which cannot wrap. I am also only skipping the pad byte when it actually exists, so pos never passes size. A test should build a 4×1 8-bit RLE image from 00 03 01 02 03 and check that pixel 2 is 3 and pixel 3 stays 0.

Separately, in readDibBody's 24/32-bit path, an image with zero width or height still goes on to readRawPixels or readMaskedPixels, which probably allocate a row buffer for nothing. After SetSize I return early when g.GetEmpty() is true, because there are no pixels to read.